Several settings dialogs each keep their own private copy of the same small helper. That helper creates a radio button with a text label and a control id, then adds it to the parent's layout. The copies are identical, so the code is duplicated, and a fix to one copy can easily miss the others. The radio-button helper should live in one shared place with the other dialog-building parts. The auto-registration settings dialog should use it with no change in what the user sees.

In this file, the anonymous namespace defines `Radio(parent, text, id)`. It builds a `QRadioButton` from the UTF-8 text through `ui::U8`, tags it with `ui::SetControlId`, and appends it to `parent->layout()`. The import settings dialog has a copy that is the same word for word. The shared dialog-parts module in `shell::dialogs` already provides `MakeEdit`, `MakeCheckBox` and `AddOkCancelRow`, and this file already calls `shell::dialogs::MakeEdit`. So the natural home for the helper is that module, as `AddRadio`, with the same signature and body. I considered a more general factory with a layout argument. I'm not doing it, because every caller relies on "append to the parent's existing layout". Keeping the body identical means the ids, parenting and widget order all stay as they were.

Locally, I replace the private function with `using shell::dialogs::AddRadio;` inside the anonymous namespace and rename the four call sites: `registerOn_`, `registerOff_`, `keywordOn_` and `keywordOff_`. One edge case matters. `AddRadio` dereferences `parent->layout()`, so the layout has to exist before the call. Both `reg` and the inner `radios` widget get their `QHBoxLayout` first, so this holds. The shared header needs a forward declaration of `QRadioButton`, and the shared source file needs the include. A test should check that each radio carries the expected control id and sits in its group's layout in the same order as before.